In the headless mode, message boxes need the same guarantees that the tests already demand of dialogs and sheets. The owner must be disabled before anyone answers the box. The owner's focused control must get the focus back afterwards, both when the box is answered at once and when it stays up for a turn of the message loop. Today only the delayed answer is checked.

Also, a box's caption and text are echoed to standard error. They should read correctly on a UTF-8 terminal: accented characters such as é and è must come out as UTF-8, not as raw single bytes.

The test on owners already runs a dialog and a property sheet with a `StartWatcher` and expects the owner to be disabled by the time the window's start runs. Message boxes are not covered by that test. The only message box test that looks at the owner answers with 0 on the first call, so the box stays up for a turn of the loop. On the next call it records whether the owner is disabled and answers IDOK. So the path where the `ScopedMessageBoxAnswerer` answers on its very first call is never exercised by that test. That path is probably the common one in headless tests. The owner may be enabled when the answer is taken, and the focus may not be restored, if the disable/restore work sits only on the waiting path. I still need to check that in the message box implementation.

For the owner test, I'll add a third block beside the dialog and sheet blocks. In it, the answerer calls `watcher.Started()` and answers IDNO to a MB_YESNO box. The expectation is that `ownerEnabledAtStart` is false and that MessageBox returns IDNO. The final check that the owner is enabled again after all three blocks stays where it is, so it now also covers the message box restoring its owner.

For the focus test, the simplest honest change is to loop over `turnsUp` values 0 and 1, with a `SCOPED_TRACE` on each pass. The answerer returns 0 while `turns < turnsUp` and then answers. Running both in one test also checks that a second box, opened right after the first, still starts from the field having the focus. Each pass asserts `ownerWaited`, the IDOK result, and `GetFocus()` being the field again. I'd rather do this than write a separate near-copy test, since the body is identical apart from the delay.

The stderr echo is a separate problem. The strings MessageBox receives are narrow, probably in a single-byte code page, and the echo currently seems to write them byte for byte. On a UTF-8 terminal, é (0xE9) then shows as garbage. The echo should convert caption and text to UTF-8. It should keep the format "[caption] text" followed by a newline. I'll pin that with gtest's `CaptureStderr`, using a null owner and MB_OK. The expected string has é as C3 A9 and è as C3 A8, and the test compares the whole capture, so stray extra output would also fail it. One edge case: the text contains quotes and is split across string literals, so that "\xE9" is not read together with the following "d" as one hex escape. The expected string needs the same split. Any conversion helper in the implementation must handle characters above 0x7F in both caption and text.

These tests run without an answerer only in the echo case. I need to check that a box with no answerer and MB_OK returns on its own in headless mode rather than blocking. The echo test assumes that.